The code that builds a patch command carries file sizes and offsets as 32-bit values, while the file layer reports sizes wider than that. Each file's size is narrowed right after it is checked against the 4 GiB limit, and the offset arithmetic in the reading loop then runs in 32 bits. It works today only because every site respects that one check. I want sizes and offsets held at the file layer's width all the way through making a command, with the 4 GiB limit as the only place that bounds them. The arithmetic should stay correct without relying on silent narrowing.

Today `Open` compares `file->Size()` against `kLargestFile`, a `std::uint64_t` set to 0xFFFFFFFF, and then casts the size down to `std::uint32_t`. `RunMake` keeps `originalSize` and `modifiedSize` as `std::uint32_t`. Its loop walks a 32-bit `offset` in pieces of `kPiece` and computes `count` and `originalCount` with plain 32-bit `std::min`. `ReadPiece` also takes a 32-bit offset. The code is correct only because of the size check. The offset type differs between the file layer, the patch-code writer and this loop, so every boundary is a hidden narrowing.

The codebase probably has one offset type for this purpose, `FileOffset`. The patch-code header and `PatchCodeWriter` are moving to it for `PatchCode::offset`, `position_`, `runEnd_` and the `BuildCommand` sizes, so this file should follow. I will make `kLargestFile`, both sizes, `Open`'s out parameter, `ReadPiece`'s offset and the loop variable all `FileOffset`, and drop the cast in `Open`. Widening everything to `std::uint64_t` by hand would work, but it would keep the type choice scattered. Going the other way and pinning everything to 32 bits would throw away what the file layer already reports. The 4 GiB check stays exactly where it is, with the same message. That matters because `AppendPatchCodeHead` writes eight digits and requires offsets below 2^32.

The narrowing that remains is in the loop. `count` comes from `std::min<FileOffset>(kPiece, modifiedSize - offset)`, so it is at most `kPiece` (1 MiB) and fits `std::uint32_t` before I cast it. For the original, I first compute how much is left: `originalSize - offset` when `offset < originalSize`, otherwise 0. I then take the minimum of that and `count`, which is again bounded by `kPiece`. `modifiedSize - offset` cannot wrap because `offset` only grows up to `modifiedSize`. The original may be shorter, which is why its remainder is guarded by the comparison. A zero `originalCount` still falls into `ReadPiece`'s early return for reads past the original's end. Whatever `SourceFile` uses to seek and read at an offset still needs a look, to make sure it takes the full width and does not truncate the offset again.

A test should pin the piece arithmetic at the edges. It should cover a modified file that is an exact multiple of `kPiece` and one a byte past a multiple. It should cover an original that ends mid-piece and one that ends exactly on a piece boundary, checking that the pieces past its end read zero original bytes. It should also cover sizes equal to and larger than the original. The limit check needs one case at exactly 0xFFFFFFFF, which is accepted, and one above it, which is refused. Probably that case needs a fake `SourceFile` size rather than a real 4 GiB file.